When the answer time limit runs out in the clapped rhythm exercises (imitation and reading), the question should be graded on what has been clapped so far, which usually means unanswered and wrong. Today the two exercises have no way of being told that time ran out. The limit also needs to end at the first clap of an answer. With the microphone as the clap input, a clap whose onset came before the time-out but which the detector reports afterwards must still count. A clap whose onset came after the time-out must not be taken.

Today the clap exercises grade only when the answer's last bar is over. AnswerOver decides whether grading happens now or waits. With the microphone as input it waits, setting GradingWaits and AnswerEndMs, until every clap whose onset falls in the answer can have arrived. InTheAnswer then accepts only claps from before AnswerEndMs. Nothing ties the answer time limit to this. ClapDown records claps straight through r.RecordClap, so the first clap never ends the running limit, and the common module's time-out has no clap-aware handler to call.

I'll declare a pure virtual AnswerTimeUp on tRhythmClapExercise so the time-out reaches each exercise. TRhythmImitation and TRhythmReading each implement it as "if AnswerOver(), evaluate". This reuses the end-of-answer path instead of adding a separate grading path. Keyboard, screen and MIDI claps are graded at once. The microphone gets the same wait as at a natural end, so a late report of an earlier onset can still arrive. For the first clap I'll add RecordAnswerClap. It checks whether the first clap has already been seen, records the clap, and calls StopTimeLimit when this clap was the first. Both ClapDown implementations will use it. The alternative of calling StopTimeLimit inside each ClapDown would duplicate the first-clap test.

The tricky case is a microphone clap that arrives during the wait after the time-out but with an onset before it. InTheAnswer accepts it, and it begins the answer through BeginAnswerAt. At that point the answer must go on rather than be graded, so BeginAnswerAt has to clear GradingWaits. The pending grading call presumably goes away with ExSound().Stop(), but I should check that the wait's event really is on that sound queue. A clap with its onset after the time-out fails InTheAnswer and is dropped. I also need to make sure AnswerOver's wait works when no bar has run out, with AnswerEndMs taken as the time-out.

Tests should pin down several things. The first clap ends the limit, with the metronome clicks on or off. A microphone time-out is not graded immediately. With nothing clapped, the answer is graded empty once the wait is over. A clap whose onset is 40 ms before the time-out starts a full answer that can score 100. A clap whose onset is 20 ms after it gives zero claps. At the main-window level, a time-out should grade interval comparison and both rhythm exercises as unanswered, with no score.